The simulator session's command dispatcher has grown into one long switch. It mixes the commands that put bytes on the line (shot, store, raw, dump, noise) with the commands that change the instrument's settings (tail, pace, tab, version, delay), and it handles the quit, status and script commands in the same place. That makes it hard to read and to extend. The dispatcher should stay short and readable, with the two families of commands handled apart. Behaviour must not change: the same messages, the same errors and the same option updates.

Right now `Execute` takes a copy of `instrument_.options()` at the top, for every command, and then runs one switch over `CommandKind`. The send cases call `instrument_.SendShot`, `StoreShot`, `SendRaw`, `SendDump` or `SendNoise` and print what was sent. The option cases each change one field and call `SetOptions`, and two of them build the same milliseconds value from `command.amount`. The store case is the only send case that leaves early, returning `Step::kGoOn` from inside the loop when no tab is plugged in. The trouble is not a bug. It is length, and the fact that option handling and line output are tangled together in the flow that also decides quitting.

My plan is to collapse each family into a run of case labels that falls through to one call. Send cases go to `Send(command)` and option cases go to `ChangeInstrument(command)`. The header gets the two declarations with a short comment. `Execute` then reads as a table of where each command goes, and it no longer copies the options for commands that don't use them. I considered a table of member-function pointers, like the table the parser side seems to be getting. For about ten cases inside one class, a plain fallthrough switch is clearer, and the compiler still checks that `Execute` handles every enumerator.

Inside `Send`, the bodies stay as they are. The store case's early return becomes a plain `return` from a void function. That matches the old result, because the old early return gave `Step::kGoOn`, and so does `Execute` after `Send` comes back. The error text "error: no tab is plugged in; nothing stored" and the "stored … ; buffered …" line stay word for word. If the tab vanishes partway through a repeat, the shots already stored stay stored, just as before. Noise becomes the `default` branch. That is safe only because `Execute` routes nothing else to `Send`. It is a quiet coupling, and the comment in the header describes the commands that belong there only by family, without naming them.

`ChangeInstrument` reads the options once, computes `ms` from `command.amount` up front, changes the one field, and calls `SetOptions` after the switch. For tail, tab and version, `ms` is computed but unused. That costs nothing, and the cast is what both pace and delay already used. Delay becomes the `default` branch. It dereferences `DelayFor(options.delays, command.letter)` with no null check, which is what the old code did. It relies on the parser accepting only letters for which `DelayFor` returns non-null, and `ParseDelay` in the parser does probe for that. A command of another kind would land there only if `Execute` misrouted it.

Nothing else has to change for behaviour. Script handling, status and quit stay in `Execute`. `FireAutomaticShot` is untouched. The `Print` and `errors_` writers are used in the same way.

Tests should pin down each command's visible effect. Each send command should print its exact "sent …" text, including the fps suffix when `velocity_fps` is set. Store with the tab off should write the error, store nothing, and leave the session running. Store with the tab on should report the buffered count. Each option command should change only its own field in `instrument_.options()`, with pace and delay values turned into milliseconds and a delay applied to the field that `DelayFor` picks for its letter. I would also check that after a store failure the next command still executes.